When the engine has no SIMD compositor, compositing an ARGB bitmap onto an ARGB bitmap, or a byte mask onto ARGB, goes through the vector kernels one row at a time. Each row is a separate call, and the per-call setup is repeated for every row. That overhead adds up on tall areas. A whole rectangle with ARGB or byte-mask sources should reach the kernels in a single call. The results must stay byte-for-byte the same as the plain row-by-row path, including with a clip mask, at any width.

Today CompositeBitmap and CompositeMask loop over the rows, and every row goes through the scanline compositor. For ARGB over ARGB, CompositeRow_Argb2Argb calls the argbOverArgb kernel with one row's dest, src, width and clip. For a byte mask over ARGB, CompositeRow_ByteMask2Argb hands maskOverArgb the same kind of row plus mask alpha, colour and blend. Because the kernel signature is per row, the setup inside the kernel is repeated height times. The fix is to give the kernels a description of the whole area: first-row pointers for dest, src and clip, a pitch for each, and the width and height. A single row then becomes an area with height 1 and zero pitches.

On the compositor I need two entry points, CompositeArgbArea and CompositeByteMaskArea. Each returns false whenever the per-row code would not send that row to the kernel, and the caller then falls back to its existing loop. For ARGB that means any of these: RGB byte order, an ICC transform, formats other than ARGB on both sides, a blend the kernels don't take (TVHAL_PixelRowsTakeBlend), or no kernel for this ISA. For the mask the conditions are RGB byte order, wrong formats, a non-separable blend, or no kernel. The mask colour goes to the kernel as bytes 2, 1, 0 of m_MaskComponents, matching destination byte order.

The callers should only try the area path when there is no ctx, the source has a real buffer (so rows sit at a fixed pitch), and the destination has no alpha mask (nor, for a bitmap source, the source). For a mask source it must also not be a bit mask. The clip pitch is zero when there is no clip. The existing row kernel tests must switch to wrapping rows as areas. A new test should compare multi-row areas against the plain path across widths, blends, clipped and unclipped, and ARGB and RGB32 destinations. It needs to allow the known difference for uncovered transparent pixels with an unclipped mask onto ARGB.